When the input is stored as it is, the pipeline converts it but never says whether the bytes were UTF-8 beyond plain ASCII. When looking for UTF-8 is switched on in the options, a conversion should report whether all bytes were valid UTF-8. It should also report the first text holding a multibyte character, with its line number. This matters because users need to know when stored text is really UTF-8 and where that first shows. The answer must be the same whether the input is converted in parallel parts or partly read on as a plain rest after the parts.

Today CPipeline::Run joins the helper threads and rethrows any failure. If the parts ran too far and the joined conversion did not stop, it wraps m_source.Rest() in a CTagFile and calls ConvertRest. Work calls ConvertPart on each part's bytes, unless the part already holds a failure, and catches failures into the part. Nothing looks at the bytes for UTF-8. So there are two paths the input takes: whole parts converted on threads, and a streamed rest. Both need covering.

For parts, the simplest move is to scan the part's bytes in Work, right after ConvertPart, when m_options.m_bLookForUtf8 is set. ScanForUtf8 fills the part's m_utf8 with lines counted from the part's start. It sits inside the same try, so a scanning failure lands in m_failure like a conversion one. For the rest, I could read it twice, but it streams and may be large, so I wrap it instead. I want a CByteSource that forwards Read and Lend to the real source and looks at each block on the way. A block may split a multibyte sequence, so the wrapper keeps one CUtf8Scan across calls. An empty block means end of input, so I call Finish then, letting a truncated sequence count as invalid. Until the first multibyte character turns up, I count newlines per block so Found can give an absolute line within the rest.

Once m_bInvalid is set, the wrapper stops looking. An invalid input is not UTF-8 at all, and no further position matters. Likewise, after the first find only validity still needs tracking. SIZE_MAX from Scan means nothing multibyte was in that block. I take the joined line count before ConvertRest and pass it to JoinUtf8, which offsets the rest's line numbers.

Tests should pin down several cases. A multibyte character split across Read or Lend boundaries must be found at the right line. Invalid bytes in a later part or in the rest must mark the whole input invalid. A character first appearing in the rest must get the line after the joined lines. When the option is off, the plain path must stay unchanged.